Every Start and every settings save reloads the roster. Each time, every line the roster gives the event log is written again, one file append per line. A large international class floods the log with repeats and pays for thousands of separate appends. The event log should be able to take a batch of lines, written together in one append, so a roster's lines can be logged once per session.

Today LogEvent builds one quoted line with the date and the text. It calls AppendToFile for that single line. If the append fails, it prints the line to stderr and tells the instructor about the first failure of the run through onFailure. A caller with many lines, such as the roster's code-page conversion, pays for one file append per line. It also can't hand over the set of lines to be judged and written as one unit. I'll add LogEvents, which takes a vector of texts. It reads the clock once, so every line in the batch carries the same date. It joins the lines and writes them in a single append. It returns early when there is no log file or the batch is empty.

The failure handling, the stderr fallback and the one-time notice, moves into a private append helper. Both methods share it, so a failed batch shows up on stderr in full and only triggers the notice once. I still need to check that the roster code collects its lines in a vector and decides when to log them. A test should check that each line matches what LogEvent would write, that a batch shares one timestamp, and that reloading the same roster in a session doesn't write its lines again.